The Qt bridge offers two-way conversion between the core 24-bit bitmap and QImage, but the direction from bitmap to QImage no longer seems needed. Drop it so the bridge only turns Qt images into core bitmaps, leaving less unused, separately maintained channel-copying code.

Right now `ToQImage` builds a `QImage` in `Format_RGB888` and copies each row from `Bitmap::Row`. For every pixel it swaps the first and third bytes, so the core bitmap probably stores pixels in BGR order. `FromQImage` goes the other way: it converts any source to `Format_RGB888` and fills a `Bitmap` that starts out white. The header presents both functions under one comment about copying in both directions. I am removing the bitmap-to-Qt direction entirely, not keeping it around. It probably has no remaining callers, and a second hand-written byte swizzle is just one more place where channel order can drift.

The header has to lose the declaration, and its comment should now describe only the one-way conversion into a bitmap. I still need to search the project for any caller or test of `ToQImage`. A round-trip test built on it would need another way to check results, such as comparing `FromQImage` output pixel by pixel against known values. That comparison should pin down the channel order for a non-gray color.